The help window lets the user load one of their own text files and edit it, but closing the window throws those edits away without a word. That happens when the window is closed directly, when the Help menu is chosen again (which replaces the window), and when the main window closes. Closing with unsaved edits should ask whether to save, discard or cancel. Cancel keeps the window and its edits, and stops the main window from closing too. Save writes the file, and backing out of the save dialog also keeps the window open. Without edits, or after saving, closing should ask nothing.

Today mnuHelp_Click calls help_window_->close() and ignores the result, then builds a fresh frmHelpFiles. If the help window ever refused to close, a second one would appear beside it. As far as I can tell the help window itself does not refuse: it closes whatever the state of RichText1, so edits to a loaded file are lost. The cause is that nothing tracks whether the text changed since the last load or save, and nothing asks on close.

I plan to give frmHelpFiles a close handler that checks whether RichText1 is modified. If it is, the handler asks Save, Discard or Cancel through the same file_dialogs() service the window already uses, so the test fixture can script the answers. The modified state has to be cleared when a file loads through cmdLoadFile_Click and again after a successful save. Otherwise a freshly loaded file would prompt on close, and a save would not stop the question. Save goes through the save dialog. If that dialog is cancelled, the close is refused rather than treated as a discard. In mnuHelp_Click, a refused close should raise and activate the existing window and return, not stack a new one. The main window's close also has to respect the help window's refusal. Since the help window is a child of frmTavrolin, I still need to check whether closing the parent already consults it, or whether the main window's close handling needs an explicit call.

The test should cover four outcomes: Cancel, Discard, Save, and Save with the save dialog cancelled. For each it checks close()'s return value, the file's bytes on disk, and that every scripted answer was used. A first load-and-close with no edits must not prompt at all. When the window stays open, the text must still end with the edit, and a main-window close cancelled at the question must leave both windows visible.